Choosing View > Settings (or F4, or the toolbar Settings button when no row is selected) only pops up a message box saying the settings sheet is not available yet. Users need a real settings sheet that edits the application's settings record, for example the destination folder. The application's menus should also get the flat popup look for the whole session, from start-up to exit.

Today CMyApp::OpenSettingsSheet calls AppMessage::Show with a "not available yet" text, so every settings route ends at a placeholder. I want it to open CSettingProp modally over the main frame and hand it m_settings, so that OK writes straight into the record the app already keeps. WriteSettingsFile then persists it at exit, which is probably enough. Once that happens the AppMessage include has no other use here. Alongside that, the flat menu decoration has to be live for the app's lifetime. I hold the ScopedMenuHook in a std::optional member. I emplace it before the main frame is created and reset it in ExitInstance after the settings are written. That way the hook's lifetime is explicit and doesn't depend on member destruction order. FlatMenu::PrepareMenuBar runs on the frame right after it exists.

The test must pin down that IdSettings opens a dialog of class CSettingProp captioned "Settings". Editing its destination field and clicking OK must update app.Settings().DestFolder. The toolbar route with no selection must open the same sheet. The modal-dialog catcher replaces the message-box catcher. The Add command's file chooser is stubbed so no real chooser can block the test.